We sometimes need to know how many characters in a UTF-16LE string have no CP932 form and would come out as '?', without keeping the converted text. Today the only way to learn this is to run the full conversion, which allocates a result string the size of the input every time, only to throw it away. We want a count-only query that returns exactly the replacement count the conversion reports, with the same rules for surrogate pairs, unpaired surrogates and an odd trailing byte. The conversion's own output must not change.

Utf16ToCp932 allocates a std::string of utf16le.size() bytes, since each unit needs at most two CP932 bytes. It walks the units two bytes at a time and lets PutCp932 write through a moving `put` pointer, advancing by the returned length. A unit with no CP932 form goes to the `replace` lambda, which writes '?' and bumps `replaced`. A surrogate pair counts as one character with a single replacement, and a leftover odd byte is also replaced. Afterwards the string is trimmed, and shrunk if it has more than 16 bytes of spare capacity. A caller that only wants `replaced` still pays for all of this.

I could call the conversion and discard the string, but that keeps the allocation. A separate counting loop would duplicate the surrogate and odd-byte rules, and the two could drift apart. Instead I'll move the loop into a template on `kKeep` in an anonymous namespace. Every pointer step goes through an `advance` helper that moves `put` only when `kKeep` is true, using `if constexpr` so the converting path gains no branch. In counting mode the output is a two-byte scratch array. `put` never moves, so each PutCp932 write or '?' lands at its start, and two bytes are enough because a unit never yields more. Utf16ToCp932 becomes a thin wrapper that keeps its sizing, resize and shrink logic. The surrogate branch probably reaches `replaced` through the same `replace` lambda, which I still need to confirm.

The header gets a declaration saying the count matches what Utf16ToCp932 would replace. Tests should check that, for empty input, plain ASCII, double-byte characters, a valid surrogate pair, a lone surrogate and an odd trailing byte, the count equals the `replaced` value the conversion reports, and that the converted bytes stay the same.